The help-window tests are heavier than what they guard. The resource-listing check stands apart from the link check although both ask whether every page is reachable. One test builds real windows on the primary screen to see where help opens, so its outcome depends on the machine's screen and window manager. The empty-name row repeats what the unknown-name rows already cover. I want a leaner suite that still catches unreachable pages, wrongly decoded accents, bad links and anchors, broken history and help blocked by a modal window. Placement should be checked where it does not need a real display.

Today the help test class declares its test slots up front and defines each one out of line. Two of them overlap. paginasListadasSaoAsDoRecurso checks that PáginasAjuda() starts with "indice", that NomeFicheiroAjuda() is "quotas.HLP", that no name repeats, and that the listed set equals the .html files under ":/ajuda". Then ligacoesInternasResolvem walks every link of every page, checks that each target is a listed page and each anchor exists as name="…", and checks that the index links to every page. Both answer one question: can every page be reached? I am folding the listing check into the start of ligacoesInternasResolvem and keeping its assertions unchanged. A page missing from the resource or from the list still fails there, and it fails before the link walk gives a less clear message.

abreSobreODonoDentroDoEcra is the fragile one. It reads QGuiApplication::primaryScreen()->availableGeometry(), sizes and moves a real owner window, waits for it to be exposed, and then checks that the help frame lies inside the screen. It also checks that the frame is centred on the owner within eight pixels of Manhattan distance. How it behaves depends on the display, the window manager's frame sizes and whether the window manager honours move(). The rule it protects is really a calculation: given a window size, the owner's rectangle and the available area, where does the window go? A data-driven test of that calculation is being added with the other window pieces. It uses explicit rectangles, including an area that does not start at 0,0 and a window larger than the area, so it covers the real-screen test better without a display. So I drop this test and its QScreen include. Placement itself does not change.

The empty-name row of nomePedido goes too. The rows for an unknown name, a path reaching outside the folder, and an unknown name with an anchor already show that anything not in the list falls back to indice.html with no fragment. I assume the empty name takes the same fallback path in MostrarAjuda. That is worth a glance before removing the row, since an empty string might be handled before the lookup.

TítuloDaFonte has one caller, the page-loading check. I inline its regular expression there as a static. The comparison of documentTitle() with the source's trimmed title stays the same, and so does the test for "Ã" followed by a character in the 0x80–0xBF range or U+FFFD. The same goes for the minimum of 800 characters of plain text and the shown page's file name.

The other tests stay as they are: the history check by link click, Alt+Left/Right, the buttons and Escape, and the modal-dialog check that help reparents to the dialog and survives its deletion. I only move them into the class body, so each test sits next to its comment and no separate declaration list can drift out of step. The cleanup slot still deletes any open help window between tests, and that matters even more now that fewer tests share the process.

What the remaining tests must still pin down: every resource page is listed exactly once with the index first; every internal href is relative, ends in .html, names a listed page and, if it has an anchor, names one that exists; the index reaches every page; accents display correctly in the browser; unknown or escaping names land on the index; one window is reused and is never modal; history moves one step per key; and help stays usable over a modal window and outlives it.